SVG content that sets mix-blend-mode (or isolation: isolate on a group) currently renders as if it were plain normal compositing. Blended elements just paint over whatever is beneath them. Cubic Bézier path segments with far-flung control points are also drawn poorly, because they are approximated by a few quadratic curves. The wanted outcome has two parts. Blend modes should mix with the backdrop the way browsers do, and cubics should follow their true shape on targets that can draw them directly.

Today the Gfx interface has only beginLayer(alpha, clip). It offers no way to say how a layer mixes with what lies under it, so the renderer cannot pass a blend mode along. Its only curve primitive is curveTo, which is quadratic. CubicSegment::drawCubic therefore always subdivides into quadratics, and that fits badly when the controls lie far out. I plan a separate beginBlendLayer(nme::LayerMix) instead of widening beginLayer. Widening it would force every override to change. With a separate call, the base Gfx can fall back to a plain beginLayer(1, {}), and endLayer still closes it. LayerMix is a uint8_t enum, so I can forward-declare it in the header next to ClipShape and add <cstdint>. For cubics, takesCubics() defaulting to false plus cubicTo keeps quadratic-only targets unchanged.

Beyond the interface, several other places need work. The graphics target has to forward both calls. LineMerge has to flush and pass cubics through. The renderer should open a blend layer as the outermost layer, for a non-normal blend or an isolated container. BeginLayer has to carry the mode, and the rasterizer still needs a look to confirm it honours it. Unknown mode names should fall back to Normal. Tests should check that a multiply rect darkens its backdrop. They should also check that a wide-control cubic is emitted whole where supported and still subdivided elsewhere.